Frame code still uses bare numbers for frame slots, frame kinds and exit states, such as slot 0, slots up to 3, kind 0/1/2 and exit state 2. It also keeps a second slot count beside the FrameSlot enum. The same meanings should be named once and shared by the frame code and the tests, so the two cannot drift apart.

The frame table is sized by a separate kFrameSlots constant, which duplicates kFrameSlotCount from the FrameSlot enum. The enum and ExitState live in the launcher header, so the frame header cannot use them without pulling in launcher state. Close handling compares the slot against 0 and 3 and passes 2 to mSetExitState. Frame kinds 0, 1 and 2 appear as literals in NewFrameWindow, in SetFrameRegion, in IsLayered and at the call site that creates the launcher frame. I move the slot and exit-state enums into small headers of their own that both sides include. I drop kFrameSlots and give the frame kinds names.

This test file loops over kFrameSlots to check that labels only land in free slots. Once that constant is gone, the loop has to use kFrameSlotCount instead. Both values are 7, so the bound does not change, and the test keeps pinning the same behaviour: out-of-range slot numbers such as 7 masked through a high value add no labels to any frame.